When the shown window over a kline or tick wrapper moves, a column Series cached in the DataFrame from DataFrameOf keeps pointing at the old rows and has to be rebuilt. Cached columns should follow the window cheaply, so repeated DataFrame access stays fast and current.

Today DataFrameOf hands get_dataframe the names, the shown arrays, the length and the moves. A column Series holds a 1-D view over row 0 of a shown (1, length) array. When the window moves, the shown array's data pointer changes. The Series' view still points at the old rows, so the Python side can only rebuild it. A cheap alternative is to repoint the existing view. I do that in C++ through the array proxy: I copy `data` from the window into the view, and if the window has a base that differs from the view's, I swap the view's base to a new reference on that base using ReplaceBase.

Before touching anything I check that the view is 1-D, the window is 2-D, the view's length equals the window's second dimension, and the item sizes agree. If any check fails I raise a ValueError. Repointing is only correct for a view that nothing else holds, because a view handed out earlier should keep the rows of its moment. So the check that the view is unshared probably belongs in lumak2._df, which then needs to accept the callable I pass it. That check still needs a look. A test should move the window and confirm that a cached column shows the new rows. It should also confirm that an externally held earlier view keeps the old values, and that a mismatched shape or itemsize raises ValueError.